Moving a file or folder fails too often when something else touches it at the same moment. If the item's parent folder is renamed, or the item itself is renamed or moved on the same node, between planning the move and doing it, the move is refused with 404 "failed to move file". It should simply move the item as it stands now. Genuine conflicts (bytes copied for a node the item no longer matches, or a target that left its node) should answer 409, not 404. The store now re-runs transactions that lose a database conflict, so the move must give the right answer on a re-run, and 503 once the retries run out.

Today, inside the move's transaction, `checkUnmoved` reads the item and the target folder again under the trees' lock. It returns `kMoveFailed` (404) if the item's Storage, Path, Parent or Name differ at all from the planned copy, or if the target's Storage changed. So a harmless rename of an ancestor, which only rewrites the item's Path, aborts the move with a 404 that looks like "not found". `checkSubtreeCopied` uses the same 404 when a file appeared under a folder whose bytes were copied across nodes. These are conflicts, not missing items, so I want a separate `kMoveConflict` with 409 and the same message.

I'll replace the check with one that settles the item instead of only judging it. A missing item or target stays 404 through `kFileNotFound`/`FromStore`. A change of Storage on either side is 409. For a change of Path, Parent or Name, the answer depends on the kind of move. Across nodes the bytes were copied for the planned layout, so any change is 409. On one node nothing was copied, so I take the fresh row as the item to move. The crossing-move ancestry test with `isInside` stays on the fresh rows, and `target.dir` is refreshed as before. When the item changed and is a folder, its subtree in `below` was read for the old location. I read it again with `FindSubFiles` on the new `Location()`, otherwise `moveRecords` would rewrite stale paths.

One edge case: another request may have already moved the item into the target. Then the fresh Parent equals `target.dir.ID`, and I report that as `arrived`. The transaction returns success without touching records, and I skip the subtree read in that case. `arrived` can only be set when the item changed, and a change across nodes is already 409, so an arrived item never has copies to account for. I still need to look at whether the code after the transaction does anything odd when nothing was rewritten. I'd rather treat this as success than 409, because the caller's wish is already met.

The store's transaction now re-runs the work after a deadlock, lock-wait timeout or certification failure, and the whole closure must be safe to repeat. This closure mutates `item`, `below` and `failed`, and after this rework it mutates `item` and `below` more than before. So I keep `planned` and `plannedBelow` copies and restore them at the start of each run, and I reset `failed`. Otherwise an error from a lost run could outlive a later successful run, and a re-run would start from a half-settled item.

After the transaction, if the error kind is `Busy`, the retries were spent. Whatever `failed` holds from the last run is not the real answer, so I return `FromStore(done.error(), kServerError)`, which by its documented contract becomes 503. `changeTask` elsewhere gets the same reset and Busy handling, so the two stay consistent. The copies are still removed on any failure, because no record changed.

Tests should pin down several cases on one node. An ancestor renamed between plan and commit still moves the item, under its new path and with its subtree rewritten. An item already moved into the target succeeds as a no-op. An item deleted meanwhile gives 404. Across nodes, a renamed item or a newly added file under the folder gives 409, and the copies are cleaned up. A storage change gives 409. A transaction that keeps losing gives 503 rather than a leftover 4xx. A run that failed once and then succeeded gives success.